The repack's file helpers (copying a file to a new name, copying over an existing file, creating an empty file, syncing to disk, deleting) only report success or failure as a bool. A caller therefore cannot tell "the safety copy already exists" from "the disk is full" or "the source is missing", and by the time it consults errno the value may have been overwritten. Each of these operations should report the system's actual error (nothing on success) so callers and logs can react to the real cause. The tests should check which error comes back, not just that something failed.

Right now copyFileExclusive, copyFileReplacing, createFileExclusive, syncToDisk and deleteFile all collapse their outcome into a bool. Inside, the helpers such as syncDirectoryOf, writeAll, copyContents and fillCopy return false as soon as an open, write, copy_file_range, read or fsync fails, and errno is left as the only trace. runRepack reads errno after syncToDisk returns false and hands it to EInOutError::fromSystem. That only works as long as nothing between the failing call and the throw touches errno. The header comment also lumps "exists already" and "cannot be made" together for createFileExclusive.

The root cause is that the error is known at the exact point of failure but is thrown away. So I make every operation that can fail return a std::error_code built from errno in the generic category, right where the system call fails, and return an empty one on success. I use std::error_code rather than an optional int or an enum of my own because it compares directly against std::errc values, which keeps the checks readable. It is also a standard type, so the header only has to include system_error. Nested helpers pass the code straight through, for example when copyContents fails inside fillCopy.

The main trap is the flip in meaning. An error_code is true when something went wrong, so every `!copyFileExclusive(...)` in a caller has to become a plain `copyFileExclusive(...)` test. That applies in runRepack to the safety copy and to createFileExclusive before the backup. syncToDisk there should throw with the returned code's value instead of errno. I still need to check any other callers of deleteFile and the other functions; ignoring the result, as runRepack does for deleteFile, still compiles. I also need to make sure the code is captured before any cleanup that could change errno, such as removing a half-written copy, so the reported error is the original one. That part of the copy functions needs a careful look.

In the tests, every positive `ASSERT_TRUE(copy...)` becomes `ASSERT_FALSE`, and the same goes for syncToDisk and createFileExclusive on success. The failure cases get sharper and assert the exact condition. Copying onto an existing safety copy must yield std::errc::file_exists, and the old bytes must stay. Creating an existing file a second time also gives file_exists. A missing source gives no_such_file_or_directory for both the exclusive and the replacing copy. The directory must still be left with no stray target or temporary file. syncToDisk on a path that does not exist should also give no_such_file_or_directory.

The cross-filesystem test copying into /dev/shm is the one most likely to fail for environmental reasons. There I keep the returned code and stream error.message() into the expectation, so a failure says why. The target is still read and removed before the expectations run, so nothing is left behind.

Edge cases worth keeping in mind: copyContents already treats EXDEV, ENOSYS, EOPNOTSUPP and EINVAL from copy_file_range as "fall back to read/write", not as errors. That must stay, or cross-device copies would start reporting errors. EINTR keeps retrying rather than returning a code. The Later durability path used to tolerate ESPIPE and EINVAL from sync_file_range, and that tolerance should be carried over so those errno values do not turn into reported failures.